On Linux desktops the running window is not matched to its installed desktop entry, so the taskbar or dock shows a generic icon and can list it apart from the launcher. The organisation domain is also a placeholder. The app should identify itself with its real domain and application id.

Right now AppStartup sets the organisation name, a hard-coded "karux.example" domain and the application name "ORVANTE", and never calls setDesktopFileName. Without a desktop file name, Wayland and X11 shells have to guess the app id from the binary or window class, and that guess probably does not match the installed .desktop file. The result is the wrong icon and a second taskbar entry. The placeholder domain matters too, since on some platforms QSettings builds its storage path from the domain.

I plan to put both values in a build-info header as ORVANTE_ORGANISATION_DOMAIN and ORVANTE_APP_ID. That way the packaging that installs the .desktop file and this runtime call use one definition and cannot drift apart. I avoid hard-coding a second literal here for the same reason. The header is probably generated by the build system, which still needs checking. The ID should be passed without the ".desktop" suffix.

Changing the domain can move where existing settings are stored on macOS, so that needs a look. A test should assert that QGuiApplication::desktopFileName() equals ORVANTE_APP_ID and that organizationDomain() equals the macro after construction.